When a tablet's upload is refused because the bill is already settled, the journal records it as a plain refusal. The audit then cannot tell that the lines sent before stay billed, or that later uploads start afresh. It should be able to tell, so it stops checking the wrong expected lines.

In the AlreadySettled branch I write "refused|<id>" and then call TabletOrders::endMeal on the tablet. The journal reader treats every "refused" as "nothing written", so the settled case looks the same as an ordinary refusal. But here the meal ends: what the table's earlier uploads put on the bill stays there, and the next uploads for that table begin from nothing. The audit keeps one running state per table, so it folds those later uploads onto the old state and expects the wrong lines.

I give this case its own record kind, "settled|<id>", and describe it in the header comment. I keep "refused" for real refusals rather than adding a field to the refused line, because a separate keyword is easy for the reader to match. The audit side handles settled as a refusal, and it also moves the table's current state into an ended list before anything new starts. The Database commit fault injection probably exists to cause the undecided states. A test should settle a table, reopen it, upload again, and check that both meals' lines are expected.